The QML context setup in main is a loose run of setContextProperty calls with string names. The set of names QML depends on is defined only implicitly here. Some objects the QML expects, namely store, ticket and announcement, are never published at all. That leaves undefined references in QML until something else happens to provide them. I want every context name the QML layer relies on published from one authoritative place, with absent objects showing up as null rather than undefined. That way QML can check for them reliably, and the list can be tested and kept in sync.

Right now main grabs engine.rootContext() and calls setContextProperty once per object: auth, service, subscription, subscribeHandler, versionChecker, qrCode, trayHandler, and finally appInfo. appInfo is built from the file name of a QSettings created by AppSettings::create(), and that file name is handed to AppIdentity::appInfo. The names exist only as string literals scattered through main. Nothing guarantees the full set QML uses is ever published. Store, ticket and announcement are probably referenced from QML but never set, so QML sees them as undefined.

I'd rather not just add three more setContextProperty calls. That keeps the list implicit and untestable. I'll gather the published objects into a plain struct with one field per name and a single publish function that writes all of them to a given QQmlContext. Unset pointer fields publish as null. Main then only fills in the fields it has and calls the function once. I'm leaving store, ticket and announcement unset, with a note that they stay null until the program creates them. appInfo can be computed inline from AppSettings::create().fileName(), since the settings object isn't needed afterwards. This removes the QQmlContext include from main in favour of the new header.

The new header and source must be added to the build, and QML consumers of store, ticket and announcement probably need a look to make sure they tolerate null. A test should publish a default-constructed struct into a fresh context and assert that every expected name exists and that unset objects read back as null. It should also check that a set pointer or the appInfo map comes through unchanged.